The loop that reads stdin, cuts the input into line batches, stores them and seals full batches lives inside the Python binding's run function. The final gathering of leftovers also lives there. Because of that, the batching behaviour can only be driven through Python. It should be possible to run and test this behaviour from C++ alone, with the same results as today.

Right now run() holds a 64 KiB chunk buffer and a loop around it. Each pass reads with the GIL released and feeds the splitter. It hands each line to Batching::take; only the lines up to the first one that fills a batch, or every line when limit_secs <= 0, may fill a batch by time. It then stores the ready batches and cur, and checks for an interrupt. It retries on EINTR, throws OSError on other errors, and stops at EOF. Otherwise it seals and pops the ready batches, checking for an interrupt after each one. After the loop, the tail line goes into cur, cur is stored, and join_left runs. All of this is bound to r, to nanobind and to the GIL. I will move the loop into the library as read_batches and pass it a small set of hooks: read, interrupted, store and seal. The binding keeps the GIL release inside its read hook, so the library needs no knowledge of Python. A plain callback struct is enough here; an abstract class or a template would be heavier.

The order of steps must not change. Everything read is stored before any seal. An interrupt returns before any sealing. EINTR goes back to the read. An early return from inside the seal loop has to stop the whole loop. Today that needs a stop flag; a return does it directly. The time flag now comes from batching.secs(), which I assume matches limit_secs. The leftovers step becomes gather_left, which takes a store callback because it runs with the GIL released. A test should use fake hooks to check a few things: a batch's bytes are stored before its seal, a line without a line feed at EOF joins the leftover batch, an interrupt in the middle of sealing leaves batches unsealed for gather_left, and EINTR gets a retry.